Today the only way to get at an .xlsx sheet is to read the whole workbook into memory, within read limits that refuse inputs beyond a certain size. Some sheets hold far more rows than those limits allow, and callers that only need to walk the active sheet row by row cannot do so at all. We want a way to go through the active sheet of an .xlsx file a row at a time, for sheets of any length, with memory use that does not grow with the row count. Bad files should still be reported clearly.

Right now readXlsxFile goes through an XlsxReader that counts every part it reads against the workbook budget and element limits, and it builds the whole Workbook before returning. That works for the import paths, which only want the top of a sheet and can pass maxRows. It leaves no way to walk a long active sheet completely without holding all of it. The reader already parses a sheet through a streaming XmlStream with a SheetCells handler that calls back per cell and at each row end. So I can reuse that instead of writing a second parser. I will declare a pull-style class in this header: open() reads the head parts (workbook, styles, shared strings) within the limits, finds the active sheet's part, and then turns budget charging off through a small readRowByRow hook. After that, next() feeds the XmlStream one fixed chunk of the part at a time until the handler hands over a finished row.

Edge cases. Rows with no cells are never reported, so next() skips them. Cells arrive by column, so the vector grows up to the last cell and leaves earlier gaps empty. A missing or damaged sheet part has to fail in open() with the usual error and message. A read error or XML that won't parse has to make next() return false with error() set. The class owns a State it only declares here, so it has an out-of-line destructor and cannot be copied. Tests should cover a sheet with more rows than maxRows that comes back in full, skipped empty rows, gapped columns, and truncated parts. It still needs checking that the shared strings can't slip past the limits.